The editor control has no way to find or replace text through its message interface. Host applications need to send a search message that returns the match start, or -1 when nothing matches, and a message that opens the control's own replace dialog. Both should accept search flags.

Today TCustomTessary::Perform handles messages such as TEM_LEFTCOLUMN, TEM_COPYSELECTION and TEM_CANREDO, but 0x0C0B and 0x0C0C sit unused between them. I want TEM_SEARCH, which takes flags in wParam and a const char* in lParam, and TEM_REPLACEDIALOG, which takes flags in wParam. The search logic and the dialog are too large to live in the core class. I will put them in a separate TTessarySearch, defined in TessarySearch.cpp and created lazily through Search(). This follows the pattern the class already uses with Commands() and commands_.

As with commands_, the header sees only a forward declaration. A std::shared_ptr provides the type-erased deleter, so unique_ptr's complete-type requirement is avoided. The existing comment says the commands member is declared last so that it is destroyed before the store. search_ goes after it and will be destroyed first, before both commands_ and the store, so it can still use them during teardown. Tests should check that a search returns the start offset on a hit and -1 on a miss, that the replace dialog message returns 1, and probably that the object is created only on the first message.